Opening a saved layout does not reliably restore the sample's stored size. It depends on what the sample showed before, such as rows along the top or down the left, and with or without a client area. Taking a gallery entry has the same problem.

When the chosen style cannot show a file's settings as stored, for example a notebook's row count or the Wizard style's single row, the document still reports itself unmodified, though it no longer matches what is on screen.

A failed save can also leave the earlier file emptied or half written. Each case loses or misrepresents the user's work.

When loading, `Serialize` reads the tab file, recreates the font, and sets the Sample dialog's size from the stored `cx`/`cy` right away. The control settings are applied later through `CSampleTabs::ApplyControlSettings`, which ends by calling `SizeToSample`. That call can recompute the size from the new layout and override the stored one, so the result depends on the earlier shape. The gallery's `OnOK` follows the same order. The fix is to apply the stored size after the settings and `SizeToSample` have run. I'll give `ApplyDocument` the stored `cx`/`cy` and make it the single place that applies settings, sizes to the sample, and then applies the stored size. Both `Serialize` and the gallery will call it.

Only after the style lays the control out can I tell whether it kept the document's values. So `ApplyControlSettings` will return what `ReadLayoutControlSettings` reports, and `ApplyDocument` passes that on. `OnOpenDocument` currently clears the modified flag at the end, which would wipe anything `ApplyDocument` set during `Serialize`. I'll keep the result in `m_bShownDiffers`, initialised in the constructor, and let `OnOpenDocument` set the flag from it. Leaving then offers to save what is actually shown. While I'm in `ApplyControlSettings`, `WM_SETFONT` should not repaint, because redraw is off and the later `SetRedraw`/`Invalidate` paints anyway.

For saving, `CFile::modeCreate` alone truncates the file before anything is written. I'll add `modeNoTruncate` so an existing file stays intact. The writer should replace it only once the new layout is complete; I still need to confirm it really works that way. A save that creates a new file and then fails would leave an empty stray file behind. I'll record whether the path existed beforehand and delete it on failure only if it didn't.

Tests should open a file saved under each of the four shapes, over each of the four shapes, and check the dialog shows the stored size and that a new save stores it again. They should run the same matrix through the gallery's OK. They should also check the modified flag after opening a file the style alters, and that a failed save leaves the old file unchanged.